The generated music samples are too loud. At the default volumes the songs bury the sound effects, and at full volume a song can go past full scale. The music should sit lower as a whole, with the balance between drums and instruments kept as it is.

Right now DrumSample normalizes each drum to its table's d.db, and WriteSamples levels each instrument voice to bank.rmsDb. Both are the levels the sounds were designed at. When a song stacks these samples, the sum crowds out the effects at the default volumes and can pass full scale at full volume. Editing every d.db and rmsDb entry would be tedious and easy to get wrong. It would also hide the designed balance inside the numbers. So I'll apply one trim, −8 dB, at both points where a music sample gets its level. The drum-to-instrument balance stays the same because both paths move by the same number of decibels.

Only music goes through these two paths, so the effects should stay where they are, though that still needs a check. The samples have to be regenerated. A test should pin a drum's peak 8 dB under its d.db and a voice's loudness 8 dB under bank.rmsDb.